In the "CBU del Contribuyente" form, the bank name box holds up to 44 characters, but it does not show a full-length name in the boxes' standard face. Users see it cut off. The form should show each box at the width its full length needs, with the bank name visible in one piece. The Enter and Cancel buttons must still sit clear of the boxes at the right.

TIBCBU is built 8760 twips wide. The bank-name box edtZQA117_ sits at 3210 with a width of 4590 and takes 44 characters. The Enter and Cancel side buttons sit at 8025. The other boxes (edtZQA149_, edtZQA283_, edtZQA115_) also keep their first-drawn widths, and nothing gives any of them the shared box face. I want every box sized by zq::setBoxFace so each is as wide as its whole length, the same treatment the sibling forms get. Once the 44-character box grows, it would run into the buttons, so the form has to widen as well.

I will put a single kWiderTwips constant of 300 in the file and add it to both the form width and the buttons' left edge. That keeps the gap between box and buttons the same as first drawn. The alternative would be to shrink the font or cut the box, which defeats the purpose. This form has no frame, unlike TIBSOCIOS and TIBPAGACUE, so only the window and the buttons move. The figure 300 is my estimate; a test should open the form with a 44-character bank name, check that the text is fully visible, and check that btnEnter_ and btnCancel_ neither overlap the box nor fall outside the window. The vertical positions stay as they are.